During a run the top senders and top receivers lists flicker, because every refresh empties and refills both combo boxes even when the lines are the same. I want a refresh to leave the lists showing only the latest lines without that churn. A later run with fewer names must not keep old entries, and a run with nothing to analyse must leave both lists empty with no text showing.

Right now clearList calls clear() on the combo box and addLine calls addItem, so every refresh during a run rebuilds the combo. Most refreshes produce the same ten lines, so the combo repaints for no change. My plan is to have clearList only reset a per-list fill counter, m_listFill, indexed by the TopList value. addLine then writes at that index. It appends with addItem past the current count, calls setItemText only when the text differs, and otherwise leaves the item alone. The tradeoff is that stale trailing items survive a refresh that writes fewer lines, so a new trimList has to drop everything at or after the fill count once the refresh finishes. That means the caller that clears and refills the lists, probably in the refresh path, has to call trimList for each list at the end. That call site still needs a look.

The test should pin the shrinking cases down. A second run with one mail must leave exactly one line in each list, "Alice          |100%" and "Bob            |100%", and Alice must be the current text. A run that finds 0 messages must leave both combos with count 0 and empty current text, and the receivers combo must stay enabled.